The agent benchmarks each carry their own copy of the same median helper, and the process-timing code is local to one of them too. Put these measurement helpers in one shared place so that every benchmark summarizes its runs the same way.

This benchmark file defines its own Median. It sorts a copy of the values, returns the middle value for an odd count and the mean of the two middle values for an even count, and returns 0 when the input is empty. The curl comparison benchmark has a nearly identical Median without the empty guard, plus its own spawn-and-wait4 timing. The two copies have already drifted on the empty case, so they should become one. I am moving both helpers into a shared bench support header, and here I replace the local function with a using-declaration for benchsupport::Median.

Here that needs only the include of the shared header and the using line. The call sites keep the unqualified name. The shared Median has to keep this file's empty-input guard that returns 0, or a skipped run could read out of bounds. The includes of <algorithm> and <vector> may stay for other uses, which still needs a look. A small test should pin down odd, even and empty inputs.